The picture accessors are written as one-line function bodies, and much of the C++ around them does not follow one consistent style. Line breaks, wrapping and alignment vary from file to file. Bring this file, and the code that changes with it, onto a single formatting style so that style noise stops showing up in reviews. Behaviour must not change.

Each accessor here is a one-line body: InfoIcon, labelsIcon, removeIcon, iconPic, newItemPic and printPic each return load() with a picture id and a ".pct" file name. The rest of the file probably uses braces on their own lines, as ApplicationIcon does. The other files that change with this one show the same kind of drift: long chained calls run past the line limit, trailing comments are not aligned, and table initialisers are hand-wrapped. The likely cause is that no shared formatter setting is applied, so each hand edit wrapped things differently.

I plan to run the project formatter over all of them rather than fix this spot by hand. Under that style, short functions are not allowed on one line, so each accessor body breaks onto its own braced lines. The load() arguments and file names must stay exactly as they are. No test should need new behaviour. The existing picture test, which still pairs each accessor with its file name and size, should pass unchanged. Beyond that, the check to pin down is that the formatter reports no diff afterwards.